The screenshot tool that renders the main window and dialogs for the documentation has no picture of the new health lights in the status bar. Those lights show the state of the Unistream database, the Contact folder, FTP delivery and the journal, and the manual needs to show them. The tool should also produce a picture of the status bar with a believable mix of states: the bank database unreachable, delivery lagging, the rest fine. That lets users see what red, yellow and green look like before they meet them at the counter.

The screenshot program builds a MainWindow and fills it with sample data, such as the sample notices from showSampleNotices. It then saves mainwindow.png and moves on to the settings dialog. The status bar now carries a permanent HealthLights widget bound to the worker's Health object. Nothing ever reports to that object in this program, so the lights sit in whatever idle state they start in. That picture is no use for documentation.

I plan to add a showSampleHealth helper that feeds Health directly through health.report and health.reportUntaken. It avoids HealthProbe and the real providers, which need a database, a folder or an FTP server. The sample sends two Failure reports for the Unistream light with a lost-connection detail. I send it twice on purpose, because Health probably reacts to repeated failures differently from a single one, and I want the picture to show the settled red state. I still need to check how report counts repeats. After that come an Ok for Contact and a Warning for Delivery with two tasks waiting. reportUntaken gets a time 90 seconds back with a 180000 ms limit, so an untaken task is shown as still inside its window. An Ok for Journal finishes it.

The helper runs after mainwindow.png is saved, so the existing main-window picture stays as it is. Only window.statusBar() is saved, as health-lights.png, and that needs the QStatusBar include. Reports may also emit sigNotice. Application::wire connects that signal to the window, but I need to check whether this program calls wire, because the settings screenshot taken afterwards could pick up extra notices. As a test, the program should still return success and should write a status-bar image that shows the lights in the three colours.